Every search and replace on a Writer document asks for a hidden view to be put on it. It asks even when the document already has a view of its own. A hidden view should be added only when the document has none. Each search should keep the quick 0 return when such a document does not contain the text.

Today each search method, such as ZamienWszystko and ZamienNaLinie, first calls WartoSzukac. It then always builds a TWidokNaCzas from DolaczWidok() and runs its UNO call. WartoSzukac only decides whether to skip: it returns true when there is no XModel, when a controller exists, or when GdziesJest finds the text. So the fact that the document already has a view is learned and then dropped. DolaczWidok is called anyway, and the same check-attach-call sequence is copied into every caller. I am moving all of it into one Szukaj(szukany, wielkoscLiter, szukanie). It works out bezWidoku once, returns 0 only when there is no view and GdziesJest misses, and attaches a view only when bezWidoku is true. Otherwise it passes an empty frame, then runs the callback in WywolajUno. Each caller reduces to a lambda, including the third search method further down.

One edge case changes. A component that is not an XModel used to reach DolaczWidok. Now it is searched with no view added, and I should check that such documents probably cannot occur here. Tests should cover three cases. A document with a view gets no extra frame. A viewless document without the text returns 0 without a view being attached. A viewless document containing the text returns the right count, and the temporary view is gone afterwards.